Two report-repair source files each carry a private copy of the same bracket-aware routine for splitting the operands of `Keyword (a, b, c)` at top-level commas. One copy returns trimmed text and the other returns positions. Both also carry their own word-character test. The copies can drift apart. There should be one shared definition in the text helpers that both files use.

Today one repair file has an `operands` helper. It walks from `open + 1` to `close`, skips literals with `skipLiteral`, tracks paren and brace depth, splits at commas at depth zero and at `close`, and trims blanks. The other file has `operandSpans`, which is the same walk but pushes the raw span, and then clears the result when the only operand is blank. Both files also define `isWordChar` locally. I will move the span walker into the shared text helpers as `operandSpans`. I will build `operands` on top of it by trimming each span with `trimmed`, so that the splitting logic lives in exactly one place. I will put `isWordChar` in the header as an inline next to `isNameChar`, and the header then needs `<cctype>`.

One behaviour has to be settled. The shared `operandSpans` returns one empty operand for `()`, because `close` always emits a span. The second file relies on an empty result for `NAME ()`, so I will keep that rule local as `callOperands` and update its two callers. I will not push the rule into the shared helper, since the first file's callers probably expect the one empty operand. Tests should cover: `()` giving one empty operand, commas inside nested parens and braces not splitting, commas inside literals being skipped, and trimming.